Paths deeper than the old 260-character limit fail when passed to the system's file calls. The path helpers need a way to turn a full drive or network path into the extended-length form those calls accept. The existing helpers already turn such a form back into a plain path, but nothing goes the other way. Device paths, relative paths and drive-relative paths must pass through unchanged.

The path helpers can already drop a verbatim prefix (without_verbatim_prefix), and they have is_device_path, is_absolute_path and is_separator. What is missing is the reverse step for full paths. A device-form path must stay as it is, so that applying the rule twice changes nothing. A relative, rooted or drive-relative text is not full and should come back unchanged. Making it full against the current folder is the caller's job (probably win::full_path), not something to guess here. For a full path, a leading separator means a network path. I strip its two leading separators and prefix "\\?\UNC\". Otherwise I prefix "\\?\". The extended form is taken literally, so every "/" has to become "\" while copying. Mixed leading separators like "\/server" need the same handling.

Tests should cover drive roots, forward slashes, non-ASCII names and network paths with either separator. They should check that all three device forms pass through, and that relative, rooted, drive-relative and empty input comes back unchanged. They should also check idempotence, and that a 400-unit component survives intact.